On the embedded backend, TO_CHAR of a bound date or number (for example TO_CHAR(:D) || TO_CHAR(:N)) does not reliably follow the session's NLS formats, and an expression made only of binds and literals is re-evaluated on every row. Like Oracle, it should read the session formats once per execution, treat the expression as a constant, and pick up an ALTER SESSION made before the next run.

Today, when the translator targets the embedded engine, the session formats are pulled in through an inline subquery on the temp schema's NLS_SESSION_PARAMETERS. That makes any expression over them non-constant, so the engine evaluates it again on every row. One-argument TO_CHAR on a bare parameter also has no case of its own: only the tokens listed in m_implicit use the implicit-text path. My fix follows what already exists for SYSDATE and USER. I reserve two bind slots, 30003 for NLS_NUMERIC_CHARACTERS and 30004 for NLS_DATE_FORMAT, next to kSysdateSlot and kUserSlot. In this header that only means declaring the constants with a comment on why they exist.

Elsewhere, nls() emits ?slot on the embedded path. The run path looks up the current value before each execution and binds NULL when the row is missing, which is what the subquery returned before. TO_CHAR of a lone Param goes through implicitText so the bound type decides the format. The tests need to check that TO_CHAR of a date, a float and a string gives 05-MAR-24, .25 and x. They also need to show that one query run after two different ALTER SESSION statements follows each new setting, and gives the same text on every row within a run.